The quiet shop-reading loop (the day's end, the continuous reading) does not fetch packages. When it reaches a computerised shop that is linked over the network, or by an automatic modem link, nothing is fetched, so that shop's data waits until someone starts the package transfer by hand. The loop should take these shops' packages unattended, without asking anything, and have KORVEL merge them as a manual fetch does. Carrier links and modem links that dial by hand should still be passed over.

In ODCZYT_SKLEPOW the loop goes through each shop and locks its link with zablokuj_lacze. If the lock fails it shows "Trwa połączenie." when reading a single shop and not quietly, then moves on. If the lock succeeds it goes straight to kasy_sklepu and reads the tills, even when the shop is computerised. A computerised shop has no tills of its own to read here. What it has is a package, but the package fetch, KOPIUJ_ZIREZU, belongs to the shop data exchange, which sits above the devices folder. The loop therefore cannot call it directly. I'll follow the pattern ustaw_import_odczytow already uses: a hook that the program installs, called with `cicho`. After the hook runs, the loop releases the link and closes the work areas, as KOPIUJ_ZIREZU's own contract expects.

On the exchange side, the hook reads the current shop's LACZA record. It returns if there is no record, if the station column is empty or contains "DYSK", or if it lacks "SIE" and the DZWONKI value is not 1. DZWONKI has to be added to the link reader for this. Otherwise it runs KOPIUJ_ZIREZU with bez_ekranu taken from the loop. The program probably installs the hook at startup, and that still needs wiring.

The test fixture's shop becomes computerised, with a path set. The test runs the loop in its automatic, quiet mode over the reachable shops. Nothing reads keys, so I unfreeze the clock for the wait. The test then pins down three things. The request log contains the one expected query line. KORVEL, started on its own, finishes without a QL error. The merged milk figure matches the expected value, which proves the whole fetch-and-merge path ran from the loop.